The download job checks the wanted USER3 size against the whole flash less one unit, as if USER2 held nothing. The chip configures USER3 first, while its current USER2 is still in place. So a project asking for a USER3 that does not fit beside that USER2 passes the check and only fails partway through writing. The check should judge USER3 against the room the chip actually has at that moment. It should refuse such a project before anything is written, with the usual message naming the size and the room.

Today `SizeRefusal` works out each partition's room on its own terms. USER3 gets the flash minus one unit. USER2 gets the flash minus the wanted USER3 and one unit. USER1 must equal the flash minus both. That matches the sizes after the job, but not the order in which the chip applies them. USER3 goes first, so the USER2 in its way is the one the chip holds, which is `in.chip[1].size`, not the wanted one. On a 256KB flash in 16KB units with USER2 holding 12 units, USER3 really has 48KB. The current code offers 240KB.

I'm moving the size arithmetic and both refusal messages into a shared helper, `PartitionSizeRefusal`, fed by a `PartitionSizeRoom`. `SizeRefusal` keeps only two jobs: choosing which USER2 size to use and prefixing the item label. For USER3 it passes the chip's held USER2. For the others it passes `sizes[1]`, so USER2 is still judged beside the USER3 just set and USER1 beside both. I'm not changing the post-job check itself. That would still wrongly admit USER3 here, because the constraint comes from sequencing.

The existing table in `WantedSizesAreCheckedAgainstTheFlashBeforeWriting` should keep passing unchanged. It does so by giving each row a held USER2 that defaults to 0 and writing it into `settings.partitions[1].size` after `Attach`. Two new rows pin the bound with USER2 held at 12 units. USER3 at 3 units (48KB) is accepted. At 4 units (64KB) it is refused with the "超出…可分配的大小(48KB)" message. I'm also adding the held size to the trace so failures identify the row.